The wide BVH fuzzer checks single-tree nearest hits and occlusion bit for bit against a brute force, but the instanced scene built on top of the tree is not fuzzed at all. Bugs in carrying rays through instance transforms, in combining hits across instances, or in breaking ties between them would go unnoticed. I want the fuzzer to also place the same triangles by a few transforms taken from the input and check that the scene's nearest hit (t, u, v, triangle and instance) matches a brute force over those instances exactly. Rays the tree documents as out of reach should still be skipped.

Today the fuzz target reads triangles and rays, builds a `gfxRTWideBVH`, and for every traceable, covered ray compares nearest hits and `occluded1` against `oracle_nearest` and `oracle_occluded`, alone and in packets of four. `gfxRTWideScene` never appears in it, so instancing is only as good as whatever hand-written tests exist for it. I want the same exactness guarantee for the scene's nearest hit, reusing the triangles and rays the fuzzer already makes.

The input carries spare option bits, so I use `(options >> 3) & 3` as an instance count of zero to three. Each transform is twelve floats read with `next`, and running out of bytes just yields fewer instances. The mesh goes in once with `add_mesh`, and each transform becomes an `add_instance` of mesh 0. The scene may refuse some transforms, such as degenerate or non-invertible ones, so I don't assume the count I asked for and read `instance_count()` instead. If `add_mesh` fails or `commit` fails I return, just as a failed tree build does. With no instances there is nothing to check.

The oracle has to carry the ray into each instance exactly as the scene does, or the comparison can't be bit for bit. Inverting the transform myself in the fuzzer would almost surely differ in the last bits. So I use the scene's own `inverse_transform(i)` and `carry_ray`, and run the existing brute force on the carried ray. The documented limits are what they are, so if any carried ray is not traceable or not covered I skip the whole scene check for that ray rather than judging a partial answer. Hits combine by passing the current best t as each instance's limit, so a later instance only wins with a strictly nearer hit. That gives the tie rule: at equal t, the lower instance. On a miss the expected record is the limit as t, zero u and v, and -1 for both index and instance. Whether `intersect1` writes exactly that on a miss still needs a look, since I compare the whole `gfxRTWideSceneHit` with `memcmp`. I should also confirm that struct has no padding, or the comparison could read garbage. On mismatch I print both sides with `%a` and trap, like the tree checks do.

I keep the scope to `intersect1`. Scene occlusion and packets could follow later, but the nearest hit with its instance tie-break is where combining across instances is most likely to go wrong. The scene check runs after the tree's occlusion check, before the ray joins the packet list, so the existing checks are untouched. The file's header comment should say that scene nearest hits are now covered too.

Random bytes rarely produce sensible transforms, so the seed generator should write an input that sets the instance bits and supplies real placements: an identity-like one and a turned one. That way the fuzzer starts from scenes where instances actually overlap, t ties between instances can occur, and the lower-instance rule gets exercised.